The block path of CLumenfold has to produce exactly what processFrame produces, frame by frame, and it runs on the audio thread. Today it does not make good use of its per-block work. The coefficients for a swept corner are computed four frames at a time, but interleaved with the filter in a way that does not pay off. Loading a partial group of four floats also goes through a copy whose length is known only at run time. I want the block path to be cheaper per frame while keeping its output bit-identical to the frame path, for both swept modes and for block lengths that are not a multiple of four.

Right now filterPiece works one piece at a time and tries to hide the coefficient work behind the filter. It computes the terms for frames 0 to 3 up front. Inside the main loop it takes the current four, computes the next four through the termsOf lambda, and then runs the frame lambda four times. A scalar tail loop handles the last frames. The idea was that firstOrderFour and secondOrderFour do not depend on the filter's serial chain, so they could overlap with it. In practice this puts the vector corner math, the copied section, the guard, the dry/wet share and the loop state all into one loop body. That crowds the registers, and the compiler is unlikely to keep everything where it is wanted.

I would rather split the work into two plain passes. The first pass runs over the groups of four with the condition 4 * g < frames, so it covers ceil(frames / 4) groups. It writes each group's coefficients into a new terms array in PieceScratch, sized kPieceFrames / 4 like cornerHz. The second pass is an ordinary per-frame loop that reads terms[i / 4][i % 4] into ff0 and fb1 for the first-order case, or into ff1 and fb1 for the second-order case. Each pass is then simple enough to compile cleanly. The extra scratch is one more Floats4 array per piece, and its size is bounded because frames never exceeds kPieceFrames. The header needs that member added, and its comment should mention it.

The fixed coefficients used to be written into the local section after the copy, from next[0]. I will instead write them into m_AllPass from terms[0][0], before section is copied from it. The end state is the same, because section starts as m_AllPass and is stored back at the end. This does rely on the first group having been computed, which means frames must be at least one. Before, termsOf(cornerHz[0]) ran even when frames was zero. I need to check whether callers can ever pass an empty piece to filterPiece. The Moving::kNothing mode computes no terms and never reads them.

The second cost is in loadFour. A memcpy with a length known only at run time tends to turn into a call or into piecewise stores. The wide load that follows then has to wait for those stores to land. The fix is to use one fixed-size memcpy of the whole Floats4 when count is at least four, and a short element loop otherwise. Floats4 v{} still zero-fills the lanes past count, so the padding stays as it was. That matters because the last group's unused lanes still go through the corner math, and they need to stay harmless values.

On edge cases: when frames is not a multiple of four, the last group computes all four lanes, but the filter loop stops at frames, so the extra lanes are never read. For the first-order mode, fb1 is now copied from ff0, and for the second-order mode it is copied from ff1. This is the same float value as before, so the results stay bit-identical. The dry/wet blend, the guard handling and the write-back of m_AllPass and m_Guard stay as they are.

A test should compare the block path against repeated processFrame calls bit for bit. It should cover first-order C, second-order B and the non-swept mode. Frame counts should include 1, 2, 3, 4, 5 and a full kPieceFrames, and runs should span several consecutive pieces so that carried section and guard state is checked. A small test of loadFour with counts 0 to 4 should confirm the loaded values and the zeroed tail.